The task-list SELECT, with the feladat columns plus names joined in from customer, product, state, priority, type, company and result, is copied by hand into several places: the task browser, the keyword search, the shared list setup and the benchmark. Each copy differs a little. Some leave out the company, and the columns and joins come in different orders. Any change to the task columns has to be repeated everywhere, and it is easy to miss one copy. I want one shared definition of the task query that every screen uses. Each screen still chooses its own references, filter and ordering, and what each query returns must not change.

The task browser keeps a private kTasks list in an anonymous namespace. It selects feladat.* and then customer name, product code and name, state, priority name and colour, type, company name and result, in that order, with a LEFT OUTER JOIN per table. It ends with "ORDER BY feladat;". The constructor copies the list and inserts a WHERE on feladat.ugyfel or feladat.termek = :pid just before the last line. The keyword search and the shared list code each hold a near-identical copy, and the benchmark holds another. The differences are real: the keyword search has no company, and the shared query puts ceg_nev last.

A single fixed string cannot serve all of these without changing some result set. So the shared code in Lists builds the SELECT from the references the caller asks for. Every reference follows the same join pattern, feladat.X = X.X, so a small table of reference name and column names is enough. The builder returns the lines up to and including the joins. Each caller then adds its own WHERE and ORDER BY. This also removes the insert-before-last trick in the browser.

For the browser, I must pass Company before Result so that ceg_nev still comes before feleredmeny_nev, and the column order stays as it is today. The join for ceg then moves from second place to just before feleredmeny. All joins are LEFT OUTER on feladat's own columns, so that order should not affect the rows. The :pid parameter and the comment about the filter naming the owner remain valid. The keyword search leaves Company out, as before. The shared query keeps Company last and its "ORDER BY feladat.feladat;".

A test should compare the built text for each caller against the old literal, down to the commas. A comma belongs after every column except the last, and feladat.* alone must still be valid when no references are given. It should also confirm that the column order seen by the grid labels is unchanged.